Several small COM objects in the server each hand-write the same IUnknown plumbing. That means a QueryInterface that accepts IUnknown plus one interface, AddRef and Release done with interlocked increment and decrement, a refs_ count starting at 1, deleted copy operations, and module::ObjectCreated/ObjectDestroyed calls in the constructor and destructor. The For Each enumerator is one of them. The duplicated boilerplate is easy to get subtly wrong and tedious to review, so these objects should share one implementation with unchanged behaviour.

Today ItemEnumerator derives straight from IEnumVARIANT. It carries its own QueryInterface, which returns E_POINTER on a null out-pointer and E_NOINTERFACE for anything but IID_IUnknown or IID_IEnumVARIANT. It keeps a LONG refs_ that starts at 1, deletes itself when Release brings that to zero, and pings the module object count on construction and destruction. ClassFactory repeats all of this almost word for word for IClassFactory. So I'm moving it into a shared RefCounted<Interface> template in ref_counted.h. Both classes then just derive from RefCounted<IEnumVARIANT> or RefCounted<IClassFactory> and keep only their real methods and data: items_ and pos_ for the enumerator, create_ for the factory.

I'm choosing a template parameterised on the interface over a plain base class. Each object exposes exactly one interface besides IUnknown, so the template can build the QueryInterface check from the interface's IID, probably via __uuidof, and cast to the correct vtable without virtual inheritance. The important edge cases are keeping these exact. The initial count has to stay 1, so callers that adopt a freshly new'd object don't leak or double-release. The module counters must still bracket the lifetime, or DllCanUnloadNow will go wrong. Deletion through the base needs a virtual destructor or an equivalent. A test should check that QueryInterface for IUnknown and IEnumVARIANT succeeds and bumps the count, and that other IIDs fail with a null out-pointer. It should also check that the module's live-object count returns to its prior value after the last Release. Call sites that construct ItemEnumerator still need a look.